The simulated-port test file now also holds a whole fixture that runs the transfer engine against the simulated controller. To do that it pulls in the engine, the scripted host and the demo show. A test binary meant to check only the port's timing and open/close behaviour therefore breaks or rebuilds whenever engine or UI-host code changes, and its failures no longer point clearly at the port. The file should test the simulated port alone. The engine-over-simulator coverage (reading the full show and firmware version, and retrying a refused write) should still exist, but not here.

Today this file has two kinds of tests. The SimPortTest cases exercise SimPort directly: open the port, start a read, finish it, and check counts. The last of these confirms that closing the port loses an answer that is still on its way. After them comes EngineOverSimTest. It builds a TransferEngine over a ControllerImage, a test::ScriptedHost and a ManualClock, and drives it with a run() loop. That loop steps the engine up to 2'000'000 times, and whenever the engine reports Next::Wait it advances the clock to wakeAt(). Its two cases check a full 1024-block read plus a version query ("\tFW : 2.07b"), and a write over blocks 0 to 7 where block 3 is NAKed once and the host answers Retry.

That fixture is why the file includes link/transfer_engine.h, scripted_host.h, sim/demo_show.h and <memory>. The std::unique_ptr<ControllerImage> members and make_unique calls are the only users of <memory> here. Those tests are the engine's behaviour over a simulated link, not the port's, so they belong with the engine or integration tests. Keeping them here ties the port tests to the engine and the host stubs.

I'll drop the whole EngineOverSimTest fixture and both of its tests from this file, then trim the includes to what the port tests still need. <cerrno>, <vector> and gtest stay. <memory> and the three project headers go, because nothing else in the visible part of the file uses them. I still need to check the earlier part of the file, such as the SimPortTest fixture and its finishRead helper, for any stray use of the demo show or a unique_ptr before removing those headers. I'm not deleting the coverage outright. These are the only tests I know of that drive the engine end to end through SimPort, so losing them would leave the NAK-retry path and the version parsing untested against the simulator.

The coverage should reappear where engine tests live, probably a separate test file. It needs the same fixture: engine.setPort(&port), status set to _idle_, SimOptions{Millis(0), false}, and the ceil-to-at-least-one-millisecond clock advance. The build target for that file must link the simulator, the scripted host and the demo show. The SimPort test target may then no longer need them, which is worth checking in the build files.

Once relocated, the tests must still pin down the same things. After a full read, the image equals the loaded show. The simulator receives exactly 2048 frames. No message boxes appear on a clean read. The version string is parsed from {7, 2, 'b'}. On the retried write, exactly one box reads "Błąd komunikacji : NAK", the block sequence is 0,1,2,3,3,4,5,6,7, and scenes 0 to 3 in stored memory match the source image. In this file, the remaining SimPortTest cases should pass unchanged.